Stepping a paused playback one frame waits a fixed 1.5 seconds for the picture before treating the step as missed. Every other wait, such as opening a stream, can be configured, so a setup that is slow to open is given longer to open but still not to step. It then retries or fails steps that would have arrived. The step wait should scale with the configured open timeout.

Today `VideoPlayImpl` fixes `m_stepTimer` at `kStepWaitMs` (1500 ms) in its constructor, and `StepFrame` starts it with that interval. When it fires, `onStepMissed` runs, taking the picture as lost because a pause still under way in the source swallowed the step's PLAY. The open timer, in contrast, goes through `Timeouts`, which can be configured with a longer open time. Slow setups, and probably the sim harness when it runs under a time scale, get a longer open but the same short step wait. On those setups steps are flagged as missed when the picture is only late.

I'll give `Timeouts` a step value taken as a share of the open timeout, three twentieths of it, so it moves whenever the open time is configured. I'll drop the constant and the `setInterval` call in the constructor and pass the value in `StepFrame` at the moment the timer starts. That way a reconfigured timeout applies to the next step and not to one frozen at construction. I'm keeping the existing comment about why the wait exists and moving it next to the new accessor. One thing to check: a tiny open timeout gives an even tinier step wait, and integer division can round it to zero. A test should pin down that a slow but working step isn't reported missed, and that a step that truly stalls is still caught.